The ship's thrust flame has no test of how it is drawn. We need one that fixes its placement and size, so that later changes to ship drawing can't quietly move, stretch or drop it. The flame should sit 15 px behind the ship's centre and turn with the ship. Its width should stay at the picture's natural size. Its length should be scaled by a varying factor between 0.5 and 1.5 from frame to frame. It should vanish once thrust is off. This should hold at every heading (up, right, down, left), not only when the ship points up.

The ship's update probably draws the flame behind the ship whenever thrust_on is set. It uses a rotation matching the ship and a random stretch along its length. Nothing checks this today. To measure the flame alone, I clear img_ship to an empty picture, so the only lit pixels come from the flame. Then the lit box of the back buffer is the flame's box. I compare against a reference rather than hard-coding the fire picture's size. For each heading I draw img_fire at the same rotation and scale 1 in white with mask blending, and take its lit box. That gives the natural width across and length along the flame.

The geometry follows from the ship sitting at (320, 220), with rotation 0 pointing up on a y-down screen. "Behind" then means (320, 235) at 0°, (305, 220) at 90°, (320, 205) at 180° and (335, 220) at 270°. Which box side is "across" and which is "along" swaps between the vertical and horizontal headings, so each case records that. Thrust presumably changes speed and position, so I reset x, y and speed before every update; otherwise the centre drifts between frames. The stretch is random, so I run eight frames per heading. Each frame must keep the centre within 1 px and the width within 1 px of natural. The length must fall between half and one-and-a-half of natural, with 1 px of slack for rounding at the edges.

Finally, with thrust_on cleared, one more update must leave the buffer unlit. This only holds if update draws nothing else for a stationary ship with a blank picture. I still need to confirm that against the ship code. The tolerances are deliberately loose, because they are meant to catch a wrong offset, a wrong rotation or a scaled width, not sub-pixel rasterisation differences.